The SDR FM receiver always applies one fixed de-emphasis time constant, no matter where the listener is. The Americas and South Korea broadcast with 75 µs pre-emphasis, while most of the world, Japan included, uses 50 µs. A mismatch makes audio sound dull or too bright. The receiver should choose the right constant from the system's territory. It should fall back to 50 µs when the territory is unknown. Users also need a way to force 50 or 75 through an environment variable, and that override should take precedence whenever it holds one of those two values.

The FM receive chain behind the SDR tuner de-emphasises with a single time constant, and nothing in the tuner looks at where it is running. I want one small, dependency-free place that makes the decision, so the chain can ask for a value in seconds and the tests can check it directly. The decision has two steps. A mapping from a two-letter territory code to 75 µs or 50 µs, which should match case-insensitively, since a lowercase "jm" has to count as Jamaica. And a chooser that first reads an environment variable, honours it only when it is exactly 50 or 75, and otherwise asks the system locale for its territory.

I'm keeping the mapping separate from the locale lookup on purpose. If the chooser only read the locale, the tests would depend on the machine's settings. Taking the territory as a string avoids that. The variable's name should be a shared constant, so the test sets and clears exactly the name the code reads. Edge cases: an empty territory gives 50. A variable holding anything other than 50 or 75 is ignored and the choice falls through to the territory. Both functions return seconds, not microseconds, because that is what the filter math wants, so the test multiplies by 1e6. The receive chain, or wherever the de-emphasis constant is set today, still needs a look so that it calls the chooser instead of its fixed value.

The test pins down the decision itself. It covers US, BR, lowercase jm and KR at 75, DE, JP and no territory at 50, and the override giving 75 and 50. For the override rows I set the variable, call the chooser and unset it before comparing, so a failing comparison never leaves the variable behind for later tests.